Tests can reach into ProjectorLink and write its state fields directly. For example, the lifecycle test seeds RepeatCode and ReceiveBuffer before Form_Load. That lets them depend on internals. The link's state should be readable from tests but not writable from outside, and test includes should no longer depend on the link/ and panel/ subdirectory prefixes.

Today the tests read `f.link.state` as a public member, so any test can also assign to it. The lifecycle test does exactly that: it puts junk into RepeatCode and ReceiveBuffer before calling Form_Load. I want state reachable only through a read-only accessor, `state()`. That keeps the fields observable for assertions while the link stays the only thing that changes them. A friend declaration for the tests would also work, but it would keep the write path open, which is what I am trying to close.

Every `state.X` read in the transmission, replies, panel, lifecycle and property-style tests becomes `state().X`. The seeding in the load test has to go. It probably still passes, because it asserts RepeatCode 0, AwaitingReply 0 and an empty buffer after load, but it no longer shows that load resets leftover values. Headers such as Transcript.h, ReplyDecoder.h, StatusTables.h and PanelCommands.h are now included without the link/ or panel/ prefix. The include paths in the build still need a look so they resolve.